The increment button for a gauge's use count has two separate tests for the same situation: a value typed in the use field is still focused when the button is clicked. One covers a valid count, the other a value that is not a count. They repeat the same setup. Only the valid case checks what ends up in the register file. I want both cases in one table-driven test that checks the same things for each row: the message, the field, the clock number and the stored count. The invalid case should also prove that the stored count is the one shown.

Today the valid case types " 41 " into the first use field and clicks the increment button. It expects the field to read 42 and, after waiting on the grid with settle(), the stored Use1 to be 42. The invalid case types "abc" and queues an OK answer. It expects a "Gauge Use" message, the field back at 3 and then counted on to 4, and the clock number at "*12". It never looks at the register file. The two bodies are almost the same, and the valid one does not check the clock number while the invalid one does not check the stored value. The assertions have drifted apart.

I will turn the invalid test into a data-driven test with a companion _data function. It has three columns: the typed text, whether the user is told, and the expected use count afterwards. One row is "abc", told, "4". The other is " 41 ", not told, "42". The padded spaces stay in the valid row, so it still shows that surrounding whitespace is accepted as a count. The separate valid-case test goes away, and the slot declarations need the same update: the old name is replaced by the _data slot. Folding the cases into rows is better than adding the missing checks to both tests. With rows, a new kind of typed text becomes one line, and every case is held to the same assertions.

The OK answer is queued only when the row expects a message. The message title is also compared only then. A leftover queued answer would probably trip CORVANE_VERIFY_DIALOGS at the end. Both rows check the field text, the clock number "*12" and the stored Use1 against useAfter as a number.

For the stored value I plan to use the grid's Refresh() instead of settle(). I expect it rereads the view, so the comparison reflects what was written, though I should confirm what each call does before relying on it. This matters most for the invalid row. It pins down that a count the user is told off about is not stored, and that the click counts on from the stored 3 to a stored 4.

The date-handling change in FieldBinding::revert in the other file is a separate simplification. Nothing in these tests depends on it.